The analyser's sample cleaning and its minimum working rate are private to its source file. Other code that feeds or sizes analysers cannot apply the same rules, so it may disagree with the analyser about what a sample means or which rate is used. Expose both rules from the header.

Today the source file keeps both rules in an anonymous namespace. One is `min_rate` at 8000, applied with `std::max` in the constructor and in `bands_for`. The other is `usable_sample`, which maps NaN and infinity to zero and clamps everything else to ±1e6 so that squares and transform sums stay finite. Callers cannot reach either one. A caller that wants to know the rate an analyser will actually run at, or to pre-clean samples in the same way, would have to copy the constants and could drift out of step. I am moving both rules into the header: a free inline `analysable_sample` next to `analysis_band_count`, and a static `Analyzer::rate_for` so the rate rule stays tied to the class.

The header then needs `<algorithm>` and `<cmath>`. In the source file, `bands_for`, the constructor's `rate_` initializer and the per-sample loop in `push` switch to the new names. Nothing else should change behaviour. Tests should pin down the following: `rate_for(0)` and `rate_for(7999)` give 8000 and larger rates pass through unchanged; NaN and ±infinity give 0; ±2e6 clamps to ±1e6; a constructed analyser's `rate()` equals `rate_for` of its argument.